Under phoc, the bar's settings dialog opens, but nothing checks what its drop-down list boxes do. The ticker's position combo on the first page should open its list right at the box, as a small popup list. It should not cover the whole screen or land somewhere unrelated. The existing end-to-end test for the bar menu and settings dialog under phoc should go one step further: click that box and confirm that a small list window appears around the click point. This guards against a regression that is easy to miss by eye.

The phoc test already opens the bar's menu and then the settings dialog. It waits until the upper half of the dialog's rect has more than 20 distinct colours, then keeps a screenshot named "settings". It stops there, so a list box whose popup is mispositioned or fills the screen would go unnoticed. I want to click the ticker position box and inspect the window that results. The catch is coordinates. phoc centres the dialog beside the bar, and XWayland's idea of where the window sits does not quite match, so I can't use the client rect's origin for clicking. Instead I compute where the dialog actually appears on screen: horizontally centred, and vertically centred in the space below BarHeight, using rect's size. Then I add the box's offset within the dialog, (321, 143), which I read off the picture.

For the click I use the Pointer helper. It moves 20 pixels left of the target and then onto it, with waits in between so hover registers, and then presses and releases left. After about a second I keep a "settings-list" screenshot for diagnosis. To find the popup, I list visible windows of class Strandline through xdotool and drop the dialog itself. Exactly one should remain. Zero would mean the list never opened, and several would mean stray windows.

The assertions pin down the behaviour I care about. The list's client rect must contain the click point, so it opens at the box. It must also be narrower than 300 and shorter than 200, which shows it is a list and not a fullscreen surface. The failure messages include the computed point and Describe output so a failing run is debuggable. The box offset is a guess from the layout and probably needs a look if the first settings page ever changes.